The simulated board's data stream has two shortcomings. Its Ethernet, IP and UDP addresses and ports are fixed in the code. Its packets are spread evenly over the first half of each frame instead of following the configured chirp timing. Both should come from configuration so the stream can drive a real capture tool over a virtual link with realistic timing.

Right now the stream options carry a start time, faults and a seed. Every frame gets the same hard-coded MACs, IPs and port 1024, because wrap_in_udp_frame and put_ipv4_header embed them. I'll give StreamOptions a LinkAddresses member, which means including the packet builder header. emit_packet will pass it through, so a bench or test can aim the stream at a veth pair. Timing today uses frame_period_ / 2 spread over packets_per_frame(), which ignores idleTime and rampEndTime.

I'll store a chirp_period_ of idleTime plus rampEndTime, in µs converted to seconds. It is capped at frame_period_ / chirps_, so a configuration that overruns its frame is spread across the frame rather than spilling past it. Each chirp's packets then start at the end of that chirp and are spaced chirp_period_ / pkts_per_chirp_ apart. Callers that pace in real time need the period, so I'll expose frame_period(). Tests should pin two things: the first packet of chirp c lands at frame_start + (c+1)·chirp_period, and the cap applies when the chirps exceed the frame. They should also check that the configured addresses and ports appear at the right offsets. The fault offset at 14+20+6 still needs a look, but the header lengths don't change, so it probably still holds.